The end-to-end test that writes a picture into a named pipe, directly and through a symlink to it, depends on a trick: it gives the pipe a second hard link so it can free a reader left waiting if the program replaced the pipe instead of writing into it. That extra name shows up in the folder listing, the reader is an ad hoc background task, and the check only looks at three bytes of the PNG signature. I want this test to read what reaches the pipe cleanly, with no extra name, to check the signature's first four bytes, and to confirm that the pipe name itself is still a fifo.

Today the test makes a fifo named pipe.png, a hard link to it called "kept", and a symlink link.png pointing at pipe.png. For each name it starts a std::async task that calls read_file on the pipe, runs the program with -o pointing at that name, and then opens "kept" write-only and non-blocking and closes it at once. This is there for one case: if the program renamed a new file over pipe.png, the reader would be stuck on a fifo that nobody writes to, and the future's get would never return. Afterwards it checks that the output starts with "PNG" at offset 1, that fs::status of pipe.png is a fifo, and that the folder holds exactly kept, link.png and pipe.png.

That workaround lets how the test is built show up in what it checks. The "kept" name has to appear in the expected listing, and the unblocking open has to run before any assertion. The same pattern is copied in the library-level test of the same behaviour, so I want one shared reader for both: it takes the pipe's path and hands back the bytes that were written through written(). It probably has to read on its own thread and end on its own when the writer goes away or never comes, so a writer that replaces the pipe makes the test fail rather than hang. How it finishes waiting is something I need to pin down when I write it. Cutting the hard link also removes "kept" from the expected listing, so that check again covers only the program's own output plus the symlink.

I am also making the checks stricter. Comparing substr(0, 4) with "\x89PNG" covers the signature's high-bit first byte, which the old offset-1 comparison skipped. Using fs::symlink_status on pipe.png makes sure the name itself is still a fifo. fs::status follows links, so it could pass even if pipe.png had been turned into a symlink to some other fifo.

The write path changes together with these tests: write_renamed, the fallback for file systems without unnamed files, now checks special_file and goes to write_in_place before it makes a temporary name. The library test gets a case for a pipe in a read-only tmpfs folder where no file can be made beside it. In this file, once the async reader and the unblocking open are gone, <future>, <fcntl.h> and <unistd.h> look unused. I still need to check that nothing else in the file uses open, close or other declarations from them before I drop the includes. I am also re-wrapping the long argument list in the full-filesystem batch test. That is layout only.

The test should establish that, both for the pipe's own name and for a symlink to it, the command exits 0, the bytes read from the pipe begin with the PNG signature, pipe.png is still a fifo afterwards, and the folder holds only link.png and pipe.png, with no temporary file left behind.